On an X display whose primary monitor does not sit at the root's top-left corner, the desktop treats X root coordinates as if they were its own. Windows open offset from where they were asked for, pointer positions and caption drags are off, and the restore bar takes clicks in the wrong place. Positions should be reported with the primary monitor's corner as (0,0), as desktop code expects, including after the monitor layout changes. Callers also need to learn whether the X server is gone and which display was used, even after the link is lost.

Right now the backend passes X root coordinates through untouched. WindowMoved hands Rect.Left/Top straight to XMoveResizeWindow and SetGeometry, CursorPos returns the raw XQueryPointer result, and drags, the bar and configure notifications all work in root space. The metrics part already knows where the primary monitor sits, so it can own the mapping. It gets an origin plus ToRoot/FromRoot, and its screen, work area and virtual rectangles come back in window-layer coordinates. Converting only at the metrics queries would leave every move and pointer event wrong. So each point where X coordinates enter or leave converts through the metrics, and the window table, input and restore bar take a reference to it.

That dependency shapes the header. Members are built in declaration order, so FMetrics has to come before FTable, FInput and FBar, or they would hold a reference to an object not yet built. I keep FOrigin, the origin the windows were last reported in. When a root event changes the metrics and the origin really moved, a new FollowOrigin walks the table. It reads each window's root position again and queues Configured with the old size, since X pins an empty window at one pixel. It skips windows whose place did not change, and redoes the bar, which is laid out in layer coordinates. FDrag.Start now holds layer coordinates, and the comment should say so. Origin() only rereads screens it already knows are stale rather than polling the socket, because a flush on every move would be costly.

For the lost-server query I expose FConn.Lost() and a display name copied at construction, since the Display's own string is useless after loss. Tests should pin a primary monitor at a nonzero offset. A requested rectangle should land at the offset on the root, pointer and drag positions should read back in layer space, an origin change should bring Configured events with unchanged sizes, and the name should survive a lost connection.